The solver's verdict is often wrong or misleading. A system with exactly one solution is still reported as "Infinitely many solutions", and an empty grid claims that all five unknowns are free. Every coefficient column is named as an unknown even when nothing was typed in it. A contradiction quotes the raw right-hand side ("Row 3 reads 0 = 5") rather than the row of the reduced form the user can inspect.

The verdict should say "One solution: …" when there is one and "Nothing to solve" for an empty grid. It should name only the columns the user filled, and quote the contradiction exactly as the reduced form shows it.

Today verdictLine has only two outcomes. If the system is unsolvable it reports a contradiction. Otherwise it writes "Infinitely many solutions: " followed by the free unknowns and " free". That holds even when the free list is empty, or when every column is free because the grid is blank. solutionLines behaves the same way: it always appends a "… free" line, so a unique solution ends with a dangling " free". The contradiction line prints verdict.contradictionValue as it stands, which gives "0 = 5" and "0 = -3/2". In a fully reduced form, that row's right-hand side would have been scaled to a leading 1. What the verdict quotes therefore does not match the reduced matrix. That matters now that pressing the verdict is meant to open a Reduced Form window.

The plan has three parts. The verdict gains a third outcome, nothing to solve, when no coefficient column holds any text. An unknown counts only if its column holds text, and a literal "0" counts as text. Then "one solution" falls out naturally when no unknown is free. The sentences also move into QCoreApplication::translate under the "Verdict" context. The pivot lines are shared between the one-line verdict and the multi-line solution, so both read the same.

I could filter empty columns out of the free list inside verdictLine alone. But the pivots and the reported contradiction row also depend on which columns are unknowns. So the decision probably belongs in solveRows, where the Verdict is built, and it needs a look there. The rows in these tests are numbered after reduction, which is why a lone "-4" in input row 2 reads "Row 1 reads 0 = 1". I should write that down next to the contradiction cases so the renumbering does not look like a bug.

The edge cases should be pinned down in the table. A whitespace-only cell (" " in column 5 of the textbook case) must count as empty, leaving x1 to x3 named. A skipped middle column must leave the others with their own numbers (x1, x2, x4), not renumber them. A column holding a lone explicit 0 makes its unknown free ("x4 free" next to "x1 = 5"). A blank coefficient area with right-hand sides of 0 is "Nothing to solve" with no solution lines. A right-hand side with no coefficients at all is still a contradiction. The four-unknown case checks signs and coefficients in "x2 = 3/2 - 2 x4" and "x3 = 2 + 3 x4".

Beyond this test file, the LaTeX expectation for the contradiction becomes "0 = 1". solutionLatex needs a nothing-to-solve branch and must drop its "free" line when that list is empty. The UI verdict tests and the accessibility test change: the empty-grid case now expects "Nothing to solve", and the label's accessible name is the sentence itself, no longer "Verdict". A verdict too long for its line should keep the whole sentence in its tooltip.